Every calculator window has to style its input fields by hand before registering them. The duplicated step is easy to forget or let drift from the list of registered fields. Every registered input field should get the standard look automatically, so windows only declare their fields.

Right now the SpeedWindow constructor loops over txtCAS, txtMSL, txtBaro and txtOAT, calls prepareField on each, and then registers the same four fields with addField and addLastField. DaltWindow does the same for txtMSL, txtAlt and CTemp. Each window therefore keeps two lists of the same fields, and a field added to the registration chain but left out of the loop silently loses its styling. I want the styling to happen wherever fields are registered, probably inside addField and addLastField, so there is one source of truth. Once that is in place, the loops and the FieldLook.h include can go from each window.

I still need to check that both registration helpers apply the look, including the last field. I also need to find every other window that has the same loop, so no field gets prepared twice. A test should construct a window and assert that every registered field carries the prepared look. The test entry point should honour a QT_QPA_PLATFORM that is already set and fall back to offscreen only when none is named, so the styling can be checked on a real display.